The printing code doesn't follow the formatting style the rest of the project is moving to. Access specifiers sit flush with the class keyword instead of slightly indented. One long nested conditional choosing a cell's fill runs past the line-length limit. The code should be brought into line with the agreed style so formatting is uniform, formatting checks stay quiet, and later diffs show real changes only.

Today, `PrintUnits` and `TablePainter` put `public:` and `private:` at column zero inside a four-space-indented body. In the cell-drawing loop, the `setBrush` call packs a two-level ternary onto one line. It picks `kHeadingShade` for row 0, `kItemShade` for the fixed item columns, and otherwise no brush. That line is probably over the column limit the style uses. The other headers and sources touched alongside this one get the same treatment: two-space access specifiers, one-line function bodies split out, and long calls re-wrapped. So this is a project-wide pass, most likely produced by running the formatter rather than hand-edited.

The fix is purely whitespace. Access specifiers are indented two spaces, and the ternary is broken at each `:` with the branches aligned. That keeps the heading, item and plain cases readable as a ladder. I'd rather not rewrite the conditional into if/else or a helper, because that changes structure in what should be a no-op reformat. Behaviour, including `FontFor` and the brush choice per row and column, must stay identical. No new test is needed. The existing printing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.